When a catalog file exists but cannot be fully read, for example because the read comes up short or the file is too large, and the system reports no error code, it is wrongly reported as text that failed to parse. Such cases should be reported as read failures, with the reader's own account of why.

Today LoadCatalog treats a failed parse in three ways. If GetLastError names a missing file or path, the catalog is Missing. If it gives any other nonzero code, the read is blamed and the catalog is Unusable, with CatalogReadFailureText built from the inspector's ResultText. Otherwise the code assumes the text was read and did not parse. That assumption breaks when the reader gives up without a system error, after a short read or on a file too large to load. There is then no text at all, but the catalog still goes down the parse-failure path, and the message points at the content instead of the read.

I will move the DocumentText lookup ahead of the read-failure check. A read failure then also covers a parse that failed with no text and where document.LoadedExactly() is false. I keep the LoadedExactly guard because a file that really is empty and was read whole also yields zero length. That file should still count as unparsed text, not a read failure. Tests should pin three cases: an empty file reports a parse failure, a truncated or oversized read with no system error gives Unusable with the read-failure message, and a missing file stays Missing.